When a new file is still being written, the platform layer remembers its name so that whoever ends the process (a crash handler, or another thread) can delete it. That record lives only in the platform code's own private storage, on both POSIX and Windows. The harness cannot choose where it is kept, so it cannot place the record in memory of its choosing, for example somewhere another reader at the end of the process can reach. I want the harness to be able to supply that location on both platforms. When it supplies none, behaviour must stay exactly as it is now.

Today the POSIX side keeps the unfinished file's name in a static two-slot array, `g_unfinished_names`, of 256 bytes per slot. An atomic `g_unfinished_slot` says which slot is valid, with -1 meaning none. `recordUnfinished` writes the name into the slot not last used and only then publishes its index, so a reader never meets a half-written name. `forgetUnfinished` clears the index when the name matches. The failure paths in `platformCreateNewFile` and `platformPlaceNewFile` clear it directly. `platformRemoveUnfinishedFile` exchanges the index for -1 and unlinks only when the start directory is `AT_FDCWD` or still passes `isStartFolder`. Windows has the same scheme with `wchar_t` paths of `MAX_PATH`. Because all of this is file-static, the harness has no way to decide where the record lives.

My plan is to move the slot index and the two name buffers into a shared `UnfinishedFileRecord` and reach it through a pointer, `g_unfinished`. That pointer starts at a private `g_own_unfinished` initialised to slot -1. A new `platformKeepUnfinishedFileIn` repoints it. With the default record, nothing changes for callers who never hand one over. I prefer this to exposing the existing globals, because their types differ between platforms. I also rule out copying the record out on request, because the reader at process end cannot ask for a copy. `g_next_unfinished_slot` stays private: it belongs to the single writer, not to the reader.

Because the type is shared, the names are plain byte buffers. On Windows I need a cast helper, `unfinishedPath`, and a static_assert that a slot holds `MAX_PATH` wide characters. On POSIX, `snprintf` now takes its bound from `sizeof g_unfinished->names[slot]`. The shared size still needs a look to confirm it is no smaller than the old 256 bytes, since otherwise names would be cut short silently. Every direct use of the old globals has to go through the pointer, including the error paths that store -1. The directory check in `platformRemoveUnfinishedFile` stays as it is.

There are edge cases. Switching records while a file is unfinished does not carry the current slot across. The old record keeps its entry and the new one starts with whatever its owner put there. So the call probably belongs at start, before any file is created, and a supplied record must begin with its slot at -1, as the default does. A record whose memory goes away while still installed would leave a dangling pointer, so the caller must keep it alive for the whole run. The header that declares the record and the new function needs a look, as do the harness call sites that will hand one over.

Tests should check several things. After installing an external record, creating a file publishes its name and slot there, not in the private one. An abandoned unfinished file is unlinked through the external record, and its slot reads -1 afterwards. Removing or placing the file by name clears the slot. Failed creation leaves the slot at -1. A run that never installs a record behaves as before, on both platforms.